While the phone is away, any rename on the drive is refused with access denied, even for items only the drive knows. That breaks ordinary editing such as sed -i, temp-file-then-replace saves, and renaming newly made files or folders. Renames of drive-only items should work offline. A save by rename over a known file should reach the phone as an edit at the next connection.

Today RenameItem loads the record head of fo. It returns success for excluded items. Whenever the phone is not connected it logs kOfflineText and returns STATUS_ACCESS_DENIED. It never asks whether the item has a record at all, so a fresh temporary file made offline can't be moved over its target. I'll keep the head lookup in a flag. When offline and the item has no record, I'll hand off to a new member, RenameDriveItemOffline. Items the phone knows stay refused.

The new member gets the target's local path from LocalPathOf, checks it with CFileFind and reads its record. If the target is missing or unrecorded, the rename is the drive's own business. A known folder stays refused unless it is excluded. For a known file, the renamed file takes over that record, and LocalChanged is marked for MobileFile records. I skip the takeover when the source is a folder or the replaced content never arrived, because then there is no base for an edit.

kOfflineText has to move to a shared header so the request dispatcher can log it too. A test should pin down rm and mv of known items failing offline, sed -i and os.replace arriving as edits, new-item renames syncing, and a concurrent phone edit producing a conflict that keeps both copies.